Right now the zTXt inflate cap applies to each chunk separately. A PNG can hold many compressed text chunks, each just under that cap, and together they inflate to far more memory than intended. The cap should cover the whole file, so the total inflated text across all zTXt chunks is limited, and loading should fail once that total is exceeded.

Today TVnPNGChunkzTXT::LoadFromStream calls InflateText with the fixed kMaxInflatedText, which is 8 MiB per chunk. Nothing tracks what earlier chunks have already inflated, so the limit does not bound the file. I want one budget per file. The natural holder is TVnPNGObject, since the chunk reaches it through fOwner. I'm adding a remaining-budget field initialised to kMaxInflatedText, a TextBudget() getter, and a SpendTextBudget() that subtracts with std::min so it never underflows. ClearChunks resets the budget, so a reused object starts fresh on each load. kMaxInflatedText becomes a per-file total, raised to 16 MiB so legitimate files with a few text chunks still load. Its comment needs rewording to match.

In the chunk, I pass the owner's remaining budget to InflateText and spend the size of the resulting text afterwards. A chunk without an owner falls back to the full constant. When a chunk gets a zero budget, InflateText probably fails the same way it does for a single oversized chunk, but that is worth checking. The test should cover three 6 MiB chunks failing with EVnPNGOutMemory, and two such chunks (12 MiB total) still loading without an exception.